The capacity test's `make_machine` helper builds fake process names by concatenating a string with `std::to_string`. The cross compiler gives a false warning on that concatenation, so the test build is noisy or fails under warnings-as-errors. The helper should still produce the same "p0".."p96" names, but build cleanly with every toolchain we target.

Today `make_machine` loops over the process count and, for each index, builds the name as `"p" + std::to_string(i % 97)`, calls `.c_str()` on the temporary, and passes it to `fake_process` with the pid, parent, CPU and memory values. The code is correct; the trouble is a spurious warning from the cross compiler on the string concatenation. I want to keep the test's behaviour and avoid that pattern entirely, not suppress warnings. Formatting into a small stack buffer with `std::snprintf` matches what the same function already does for volume mount names. That needs `<cstdio>` included explicitly, and a short comment so nobody reverts it to concatenation.

A 16-byte buffer is plenty, since `i % 97` gives at most two digits, so "p" plus digits plus the terminator fits with room to spare. The other arguments stay the same. The loop body now has three statements, so it needs braces. In the same spirit, the used-records helpers in another file skip `memset` when the count is zero or less, which probably quiets similar warnings. The existing capacity tests should still pass unchanged with the same names.